Some operations in the script interpreter do much more work than the instruction budget charges for. Examples are lastIndexOf on a very long array, logging a large map as an event parameter, repeatedly adding and then removing an event parameter that sits before thousands of others, sorting numbers without a comparator, and converting a string with leading blanks to a number. A program that loops on any of these can run far past its budget. Each of these walks over a program's data should either visit only the elements it is charged for or pay for every element it visits. Otherwise the budget does not bound running time.

The cost tests already check that reading many event parameters is charged per parameter. The bounds tests check parameter counts. The other walks over program data that sit beside a charge point are not covered. As I read them, lastIndexOf with a fromIndex of 0 seems to scan more of the array than the single element it should look at. Logging a map as an event parameter measures the whole map, and that measurement is not charged. Adding a parameter whose name sorts before 9,999 existing ones and then removing it moves all the others each time, for no charge. A sort without a comparator compares the numbers' text forms, which is several evaluations of work per comparison but billed as less. Blanks trimmed before a number is read are free. A loop over any of these does unbounded work for a small number of instructions.

The fix follows the two options the comment states. lastIndexOf should start at the given index and walk down, so that from index 0 it touches one element. Whatever walk remains should be billed in proportion to what it visits. For the map measurement I would charge per member and stop measuring once the count passes the parameter bound, rather than finishing the walk and rejecting afterwards. The parameter insert or erase should charge for the entries it shifts. Sort comparisons of text forms should cost more than three instructions each. Trimming should cost a quarter of an instruction per byte, with the charge rounded up so that a short run of blanks still costs something. The alternative is a flat cap on array or map size, but that would reject legitimate programs and still leave the per-call cost unbilled. Charging the real work keeps the budget as the single limit.

The tests fall into two kinds. For the looping cases, I build the data in a setup program: an array doubled twenty times to 2^20 elements, a map of 10,000 members, and an event with 9,999 parameters named p100000 and up so that "a" sorts before all of them. Then the loop must end with the instruction-budget stop, through expectTableRunStops or expectEditingStops. For the cases that finish, I run the program once after resetInstructionCount. It must succeed, and getInstructionCount must reach a floor. For 4,096 numbers that floor is 2048·12·3, since a sort makes at least n/2·log n comparisons at more than three instructions each. For 255 blanks read a thousand times it is 1000·60, since a quarter per byte comes to about 63 per read.

There are edge cases to watch. The sort data uses (i·7919 mod 4099)/7, so the values are unordered fractions and the sort does real comparisons. The blanks floor has to hold even if the charge is per byte and rounded down. Sixty per read leaves room for that.

The interpreter changes live in other files: the array built-ins, the event logger's parameter measurement, the event's parameter store, the sort comparator, and the string-to-number conversion. Each of those needs a look to place its charge where the work happens.